In a browser, the first frame of each scene arrives late because shaders are compiled and textures uploaded the first time that scene draws. The show should draw each scene once behind the loading screen while it waits for the viewer to press start. That hitch then lands before playback instead of in the middle of it. The warm-up must leave no trace: every frame of the show must come out exactly as it would without it, including the star field and the wobble sphere. Tests need a way to run with and without the warm-up so the two can be compared.

Today the test harness's DriverRun builds a ShowHost with only startWhenLoaded and virtualClock set. It can also write frames to a directory, time them, and choose a virtual fps. Nothing lets a test decide whether scenes are drawn ahead. The stepper is gaining a warm-up, warmUpScenes, which by default runs while a host waits for start(). The host reaches it through a new ShowHost field that Show::open passes on to the stepper. That field defaults to true, so the desktop and the page get the warm-up without changing anything. Switching it off exists only so the two runs can be compared.

The risk is state the scenes keep between draws. The show's random sequence, the star field's lastStarStep and the wobble's backgroundLevel are process-wide. Drawing every scene once out of sight could move them, and the real playback would then differ from a run that never warmed up. I could make the warm-up save and restore each scene's state, but the important part is proving the outcome: the frames must match. So the test pins that down directly, and the stepper's warm-up has to take care of the rest. It probably draws each scene at its segment's start, which is what segmentStart is for.

In the test harness, DriverRun takes one more trailing constructor argument, defaulting to true, and copies it onto host.drawScenesAhead. Existing callers keep their behaviour. I also pull in the headers for show_random, star_field and wobble_sphere so the test can reset that shared state.

The test plays the same span twice, once with the warm-up and once without, from show time 41400 at 5 fps. It writes frames to a per-process temporary directory that is cleared before and after each run. Before each play it calls resetShowRand and zeroes lastStarStep and backgroundLevel. Otherwise the first play would leave state behind and taint the second, and the comparison would say nothing about the warm-up. Each run uses startWhenLoaded false, since the warm-up only happens while waiting for start(). It steps through loading, checks for readyToStart, starts, steps through playing and checks showEnded. Only files named frame_ are collected.

The test then asserts three things. The warmed run has offlineFrameCount(start, 86000, 5) frames. Both runs have the same count. Every frame's bytes are identical, and on failure it reports how many differ and the first one. Starting at 41400 is meant to cover a stretch where the star field and the wobble are on screen, so any leaked state would show up in the pixels.